The command-line tool has no way to report which version it is. Running it with `--version` should print "razezi-ep" followed by the project's version number, exit successfully, and run no command. This lets users and bug reports state exactly which build is in use.

The dispatcher already treats help specially: it lists every registered command and prints nothing to stderr. A `--version` flag does not exist yet, so a user cannot find out which build they are running. I want `--version` handled in the same early stage as help. It should print "razezi-ep " plus the version and a newline, return status 0, and never reach a registered command. The test checks that with probeRuns staying at 0.

The version text should come from one shared place, a Version constant in platform/version.h. That way the CLI and anything else that reports the version stay in step, and I avoid writing a literal into the dispatcher. The test compares the output against that same constant. It also requires the constant to look like major.minor.patch, so an empty or placeholder value fails. I still need to look at how `--version` should interact with other arguments. For this step, pinning down the bare flag is enough.